Length units are passed around as bare integer codes 1 to 4 in the physics, analysis and search code, while the CAD code has its own separate enum for the same idea. Callers can hand any integer where a unit is meant, and each layer checks the range its own way. One shared typed length unit should be used everywhere, and out-of-range values should still be refused.

Today PoSettings::unit is a std::int32_t, and this test file's bad-settings table sets it to 0 and 5 to check that the solver refuses units outside 1 to 4. wavelength_in_unit takes a raw int, checks it with valid_unit and scales it with unit_factor from the analysis units header. Now that there is a single LengthUnit in ringfocus/common/units.hpp, PoSettings::unit becomes that enum. Plain integer assignment then no longer compiles. I keep the two refusal cases and write them as static_cast<LengthUnit>(0) and static_cast<LengthUnit>(5), because an enum can still carry a value that names no unit. The solver has to keep rejecting those values, and these cases pin that down rather than quietly going away.

wavelength_in_unit still runs the check by casting back to a code and calling length_unit_of_code. That call probably throws for unknown codes, but I need to confirm it raises the same exception type the fixture expects. The shared test helpers, search requests, rows code and example also need to switch to named enumerators. I also reorder the include so physics_support.hpp comes first, matching the other test file.